Tests and helpers reach into CModeloEmpImob's public data members, such as m_Propriedades and m_Impostos, and change them in place. The model's records and results should become private. Callers should read a copy, change it, and hand it back before the matching Gravar stores it. That way the model controls how every record gets changed.

This test writes the taxes of a model, reopens it, writes its properties, and checks that the storage tail uses the file's taxes. Today it takes references straight into m->m_Impostos and m->m_Propriedades, changes the fields, and calls GravarImpostos and GravarPropriedades. Those members are going away from the public interface. The header now says a record is changed through a copy passed to Definir..., and the matching Gravar... stores it. So the references stop compiling, and the test has to follow the new access pattern.

I copy with Impostos() and Propriedades() and set the same fields as before. I call DimensionarTabelas on the copy, then call DefinirImpostos or DefinirPropriedades before each Gravar call. The catch is ordering. If I forget the Definir call, Gravar stores the old record and the test quietly checks the wrong thing. The test's assertions stay as they are. Other tests and helpers move the same way, including ModeloNovo, Sujar, and the ModeloRegistros round trips.